When a conversion ends with files that could not be imported, the closing message box names only the first 20 and then says how many more there are. Anyone with hundreds of failures has no way to learn which files they were or why. After such a run, the window should write a full report beside the store. It should list every file not imported or imported with a note, with its reason, and give the counts, the source folders and the output folder. The box should end by saying where the report is, or why it could not be written.

Today `CmdExtractDBX_Click` builds the end box from `convert::FailureSummaryText(outcome)` alone. When the store is incomplete, or there are failures or notes, the user sees the first files named, an "and N more" line, and nothing else. The window test builds the window from `mail_->engine()`, so it has no say over where any file other than the store would go. The existing test `convertReportsOutlookErrorsAndFailedFiles` pins the box text exactly, ending at the one failed file.

The fix puts the report in the window itself, written through a `pst::FileEnv` that `convert::Engine` now carries as `reports`. The window calls a `WriteReport` helper only when `outcome.store_made` and `convert::HasFilesToReport(outcome)` both hold, and appends its one line to the box text. I could have written the report with Qt file calls, but going through `FileEnv` lets tests use an in-memory disk. It also lets them inject a full disk, and the exclusive-create and rename-without-replace calls keep the report from overwriting anything.

In the test, the window keeps a reference to the env it was given, so I need an indirection. A small `ReportDisk` that forwards `CreateExclusive`, `RenameNoReplace`, `Remove` and `SyncFolder` either to a `MemFileEnv` or to a `FaultFileEnv` wrapped around it lets one test switch to a failing disk partway through. Because the fixture now owns `disk_`, `cleanup` must reset it after the window and before `mail_`. The existing test's expected text gains the "The full report is in /out/PellimorEMLMessages7.12.26 1.41.31.txt" line. That run made a store with a failed file, so it now reports too. The name probably comes from the scripted clock, following the store's naming.

The new test needs to pin several edge cases. With 25 failures among 30 files, the box keeps its old shape: the first line, a heading line, 20 names, "and 5 more", two further lines, and then the report line last, for 26 lines in all. One failing path holds a lone surrogate (0xDCE9) standing for a byte that is not UTF-8. The report must carry the native bytes, so I compare each line against `wharfline::NativeFromPath(path)` and check for the raw `\xe9`.

A file the user already owns sits at the report's first name. It must be left byte-for-byte alone, and the report must land at the " (2)" name instead. The header has to give "Files listed", "Imported", "Not imported", "Imported with a note", the sorted source folders and the "Output folder: /out/" option. Each entry is a tab-separated line: "not imported", the path, and `convert::FailureText` of the injected status, or "imported with a note", the path and the note.

Finally, a disk-full plan on the first write must still show the summary. The box must end with "The report could not be written: No space left on device", and the in-memory disk must still hold only the two earlier files, so no partial report is left behind. This relies on the report writer cleaning up after itself, which I should confirm in its code rather than assume. The CLI gets a `--report` option of its own, and `PstEngine` passes its env through as `reports`. Neither changes what this test checks, but both need to build against the new `Engine` field.